The helper that reads a whole file returns the contents and reports success through a separate out-flag, so every caller declares a spare bool and can quietly ignore a failed read. The interface should make success the thing callers check, so each read's failure is handled or ignored visibly, in the recorder and in the pinned-replay test.

Today ReadWholeFile takes a path and a bool* ok and returns the bytes. Each caller in the recorder declares bool ok = false just to satisfy that signature. In PinKind the flag is checked together with LoadPinned. In main it is set and then never read, because a missing ends table just means every kind is new. The helper is moving to return bool and write the bytes through a std::string* out-parameter, returning false when the file cannot be opened. So both call sites here need rewriting. PinKind can fold the read into the same condition as LoadPinned and keep the "the written replay was refused" message. In main I read into a local oldTable, deliberately ignore the result, and add a comment saying that no table yet means every kind is new. ReadEnds then gets an empty string in that case, which it presumably already tolerates.

The pinned-replay test uses the same helper and changes with it. It asserts on the returned bool when reading the ends table, and reports a missing replay file through the return value. The test should still fail with "no ends table at" when the table is absent. It should still add a "no replay file" failure for each kind whose replay is missing. Any other callers of ReadWholeFile still need checking.